On first start with no colour file, either in the current directory or as a whole user copy, the colour bands are left black. The prompt asks the user to confirm the colours, and pressing OK then saves black bands, so E and jE later show black on black. What is wanted: offer the default palette on first start, so that saving right away gives readable colours. A damaged file must keep the records it read in full.

Today LoadStartupColours returns NotFound and leaves the colours untouched when there is no local file and no whole user copy. The first-start path then shows its message and opens the panel with black bands, and a plain OK writes that black set to disk. The fix belongs in the start-up loader. It should fill colours[1..7] from DefaultDevColours() only in the true "neither" case and leave slot 0 alone. The early return on an empty userPath has to become a guard on the copy attempt, so that the no-user-path case still reaches the defaults. A short local file reports ReadError and is not "none", so its whole records stay and nothing is filled in. The header comment and the NotFound branch comment in LoadDevColors need to describe this.

The tests should check three outcomes. "Neither", an empty copy and a short copy all give the defaults while slot 0 stays untouched. A short local file keeps its first two colours, and an empty one keeps none. On first start, OK writes exactly the palette's 28 bytes, and the next start is silent. Black-to-white text still needs coverage, so that test moves to an explicit pick of black.